The fuzz target for the viewer no longer matches the page writer. Pages now show each frame's measure and beat in the song, and which song and tempo the timing follows. The fuzzer should build pages the same way the real tool does, so the new data gets exercised.

Today the fuzz entry point calls frame_starts to get a vector of doubles. It passes page_data every start but the last, and passes the last on its own as the end time. page_data is changing. It will take one bundle holding the script, a vector of FrameTime (one per frame plus one more for when the last frame ends), a title and a song description. From these it writes starts, end, bars and song into the JSON. So the fuzzer has to call frame_times and hand the whole vector over, instead of splitting off the end itself. FrameTime probably lives in the top-level mosaiq namespace, so I also add a using-directive for it.

The title and song text don't matter to the fuzzer. Fixed strings like "fuzz" and "no song" are enough. The Song stays default-constructed with bpm 0, as it is now. One edge case worth checking is a script with no frames. append_times reads times.back(), so frame_times must always return at least one entry. I'd want that checked, along with the unit test's expected JSON that includes bars and song.